The documentation screenshots cover only the main window, after loading a document and after running it into a report. The new object browser has no picture. The screenshot tool should also capture the browser at the first page's content stream, so the docs can show it.

Right now the screenshot program loads the sample document and shoots the main window. It then triggers N2 and shoots the run report. The main window now has a public OpenBrowser that returns the browser for the loaded file, or null when no file is loaded or it cannot be read. I can use that directly instead of triggering the N11 menu action, because I need the window pointer back to navigate it and shoot it. If OpenBrowser returns null, the tool should exit with failure rather than write a missing image.

The browser is a separate top-level window. I have to wait until its window handle exists and is exposed before grabbing it. I'll poll with Settle a bounded number of times so a stuck X server can't hang the run. I then navigate with GoToPath to trailer/Root/Pages/Kids/0/Contents, which assumes the sample has that path. The header comment should mention the third shot, and the ObjectBrowser header needs including. A check should confirm that screenshot-browser.png is written and that the exit code reflects every shot.